The main window can only show one of its sections beside the sidebar. Some screens, such as a detail view reached from a section, need their own place in that same content area, with a back button. They should stack, and picking a section in the sidebar should dismiss them all.

Today Racine puts a single QStackedWidget, m_pile, into m_zoneContenu, holding one view per Section. selectionner sets m_section and changes its index, and vue hands back a section's widget. No drill-down page can go over a section without replacing it or opening a separate dialog. I want the window to own a small stack of pages that sits over the section pile. So I wrap m_pile in a PilePages and add that to the content layout in its place. I don't push extra widgets into m_pile, because its indices are tied to int(section), and mixing pages in would break both vue and selectionner.

Racine gets ouvrirPage, pageOuverte (nullptr when the section shows), nombrePages and an accessor for the stack. The first three delegate to PilePages, and the accessor returns it. The window takes ownership of a page, and the page leaves by closing itself. selectionner calls toutFermer first, so choosing a section, even the current one, clears every page. Tests should pin down a few things. Opening two pages gives a count of 2 and the second on top. Closing the top page reveals the first. Selecting a section empties the stack and pageOuverte returns nullptr. Whether the back button closes only the top page probably needs a check in PilePages itself.